On the map menu, the Europe card looks wrong next to the United States card. The Europe map is drawn at the same small scale as the US screen, so it fills only part of its sea window and leaves sky bands above and below. Neither thumbnail shows the shoreline that the full maps have. Both maps should fill the same sea window at the top of their cards. Europe should be cropped to the area around its items and enlarged, and both should have their shores. No part of a map should spill onto the card, the rule or the sky.

Today drawMapMenu draws each card and then draws the map straight onto the menu through a Placement with scale 9/20. The United States uses its whole 200-row screen, which gives 90 rows. Europe uses only kPanel's rows, which gives fewer, so its sea box is shorter and is centred inside the 90-row space by `y = 26 + (90 - height) / 2`. Both maps keep their full width and shrink by the same factor. That is why Europe looks small and padded. No shore is drawn, because drawShore is never called for the menu.

To make Europe larger I need to crop it sideways as well as vertically. The current Placement can only shift by a top row. It has no left column, so a crop would still begin at pixel 0. I will add a `left` field next to `top` and subtract it in `at`. Its default of 0 keeps every existing Placement behaving the same. The scale then becomes window width over source width. For the US source, 0..319 by 0..199, this is the old 9/20 again. For Europe I take columns 32..287, which should give 9/16. That only fills the window without distortion if the panel's height matches 256 columns at the window's 144:90 ratio. It probably does, but I need to check kPanel before trusting it. Both source rects are stated as wide for their height as the window, and the comment has to say so.

Once the map is cropped, scaled drawing will spill past the window, on the sides for Europe at least and possibly in the shore strokes too. I could try to clip every primitive drawMapBody uses. That would touch the outline, item and shore code everywhere. Rendering offscreen is simpler. For each card I clear the device, paint the sea window, draw the map body and then the shore for that window, and call readScreen. Then I draw the menu itself: sky, strip, gold lines and cards. I read the menu back and copy in only the pixels inside each window from the saved map images, indexed as `y * 320 + x`. Finally I call writeScreen. I put this in a small `thumbnail` helper and a shared `windowOf` lambda, so the window rect used for drawing and the one used for copying cannot drift apart.

Order matters. itemColours for both outlines must still run first, before any map drawing, so that item colours are fixed. The thumbnails are rendered before drawSky, because clearDevice wipes the screen. The card titles at row 124 and the hint text come after writeScreen. They would survive either way, since they sit below the window's bottom at 115, but drawing them last keeps text off the copied pixels.

The Placement rounding `(d * num + den / 2) / den` is unchanged. With `left` subtracted, the source's left column maps exactly to window.left. The right column maps near window.right, and anything past it is discarded by the copy. The window is rows 26 through 115, 90 rows, and columns card.left+2 through card.left+145, inside the card box running from card.left to card.left+147.

A test should check several things: pixels just outside each window keep the card and sky colours, both windows are full height with no sky band, and a shore pixel appears inside each window. It should also check that the US thumbnail still matches the earlier 9/20 rendering, and that the default Placement still maps the full maps identically.